The character select and item select screens each carry their own copy of the same logic: finding which enabled cell the mouse is over, restoring the old highlight and drawing the new one, playing the click sound, and tearing the screen down on exit. Several other screens repeat the same five-line click-sound sequence. Any fix to one copy has to be made by hand in the others, and the copies have already drifted slightly. I want the select screens to share one hover, restore and exit path, and the click sound to live in one place, while each screen looks, sounds and behaves exactly as it does now.

Today ModeCharSelect's step 1 does the hover tracking inline. It saves m_hoverItem into m_prevHoverItem, walks the button rects, and takes the first rect that contains the mouse and passes Enabled(*this, k). When the hover changes, it restores the old block from g_Layers[1] through RestoreBlock, which blits a kFrameW by kFrameH block taken 5 pixels up and left of the rect. Then it alpha-blits the hover frame from g_Layers[2] at kHoverFrameX, kFrameY. The blink step calls RestoreBlock again before its fade. The default step frees layers 1 to 3, zeroes m_msgStep, clears the left button and returns to kSceneScript. ModeItemSelect does the same work with a 6-pixel margin, a different source rectangle in the sheet and m_table157 as its availability table. So the real difference between the two screens is a frame description plus a byte-per-cell enable table.

I plan to put that into a small shared select module. A frame value records the source x and y in the sheet, the width, the height and the margin, so char select becomes {0, kFrameY, kFrameW, kFrameH, 5}. Three shared routines follow: TrackCellHover for the hit test and redraw, RestoreCell for the restore, and EndSelection for the exit. I want a description of the frame rather than a callback per screen, because the two copies differ only in numbers. kHoverFrameX and RestoreBlock then go away, and kBlinkFrameX stays because the blink still draws its own fade.

The enable check needs care. Char select asks Enabled(*this, k), and the comment I am adding says character k's byte is m_charAvailable[k + 1]. So I pass m_charAvailable + 1 as the table, but I still need to confirm that Enabled reads exactly that byte and nothing else. There is also a subtle difference between the loops. Char select skips a disabled rect and keeps scanning, while item select stops at the first containing rect and reports no hover if it is disabled. The two only diverge if rects overlap, which is probably never true for either grid, but it is worth checking. The helper also takes no rect array. Item select hit-tests m_itemRects, while char select uses a local rects, so I must make sure the rects the helper reads are the same ones char select uses for the blink, or the blink and hover will drift apart. A null mouse has to give no hover in both paths.

The click sound is the same delete, construct, Open, SetVolume with g_SystemData.seVolume and Play(0) sequence in char select, item select, the choice window and PlayWindowClick. A single PlayClickSound in the screens code replaces it, which lets me drop the snd_mng include here. The choice window checks seOff before playing, and the select screens play unconditionally. So the helper must not test seOff itself, and that check stays at the call site. The click handler otherwise stays as it is: clearing ctrl and both buttons, setting kResultVar, and stamping m_modeClock and m_transStart.

Alongside this, the choice and investigation code get a similar shared cursor glide. That is separate work, but it touches the same includes.

A test should pin several things. Hovering a disabled face draws nothing. Moving from one enabled face to another restores the first block at the 5-pixel margin and draws the frame from (0, kFrameY). A click sets kResultVar to the 1-based index and plays se\sys_t001.ogg at the configured SE volume. The exit step releases layers 1 to 3, clears m_msgStep and the left button, and lands on kSceneScript. Item select should still use its 6-pixel margin and highlight source.